When corvane-inspect checks a package against its inputs, it lists the nodes and a verdict but says nothing about when the package was made or how to make it again. Someone checking a build for reproducibility has to work out the SOURCE_DATE_EPOCH and the corvane command by hand. The listing should say when the package was made, as UTC times with their SOURCE_DATE_EPOCH, whenever a firmware node's session key allows it. When the package matches its inputs, it should also print the corvane command that rebuilds it byte for byte. The JSON form should carry the same information.

Today the expected listings in the --against cases go straight from the last node line to the summary line, such as "4 nodes, 224 bytes, valid". The JSON "against" object ends at "matches". Once the tool reports when a package was made and how to rebuild it, many of these expectations are wrong. They need the new lines in the right places, and the JSON object needs its new fields.

The made line cannot be a fixed string. A session key such as 0x00294823 is drawn first by several seeds, and the tool orders them by whether they are later than now. Some of those seeds fall in 2038 and after, so the text moves with the clock even though the seeds and their times do not. I will build the expectation from the shared helpers, made_line and rebuild_line, over SEEDS_OF_KEY. That keeps the tests correct as time passes and puts the seed table in one place, where the other test files can use it too. Writing out today's string would be simpler, but it would break silently as the years pass.

The cases differ in which lines they get. A package with firmware that matches gets the made line, then the rebuild line naming its seed and the corvane arguments, then the summary. That covers the "app.bin d a.txt" case and the large "huge.dat fw.bin" case. A walked directory with no firmware node has no key, so it gets no made line. It still matches, though, so it gets a rebuild line with an empty seed list, which means any seed will do. Packages that differ from their inputs, like the other.bin case and the altered-firmware case, still get a made line, because the key is readable either way. They get no rebuild line, because nothing rebuilds a package that does not match. The order is made line, then rebuild line, then summary.

Before, some expectations relied on adjacent string literals joining at compile time. Now a std::string from made_line sits between them, so those joins need an explicit +. Otherwise the literals and the call will not combine the way the expectation intends. In the JSON mismatch test, the "against" object gains "source_date_epoch" and "rebuild_command", both null. The seed is only given when the package is valid, matches and holds firmware. The command is only given when the package is valid and matches, and this package matches nothing.

These tests should pin down four things: the made line appears whenever there is a firmware key, even in mismatches; no rebuild line appears when the package differs; a package with no firmware still gets a rebuild line; and a mismatch leaves both new JSON fields null. The other test files probably need the same made line in their listing expectations, so I will check them as well.